Refusals and the calculation do not line up. A malformed number, or one too large to show, can still reach a window's own calculation. That window then runs its failure steps or a "waiting for more entries" reading over the refusal. A refused paste leaves the field exactly as it was, yet it still blanks every answer. In a grid that works one row at a time, a bad cell empties every row's results. The wanted behaviour: a meaningless number is never calculated from, in any window. A cut-short key entry or a refused cell value withholds results. A refused paste does not. A cell's refusal clears only its own row.

Today `PlanRun` does little to prevent a run. When the frame refuses an entry (a malformed number, or one beyond the largest shown), it records the refusal and sets `frameRefused`. It then picks `FrameRefused`, or `EntryRefusalStands` when the refusal was already held and the window does not opt in, and `FrameRefused` lets `RunCalculation` go ahead. Only afterwards does the code undo the outcome, by restoring `calculated_`, clearing results and calling `CalculationFailed`. The same after-the-fact patching covers the held word. A branch after the run, and a guard inside `CalculationSucceeded`, replace any answer with `heldWord_->text`. There is also the `waits` heuristic. It compares `StatusText()` against `guardText` and `trapText` to notice that a malformed number's refusal was hidden behind a wait message.

That ordering is the root cause. Because the window's calculation runs on text that means nothing, its own failure steps and status messages happen first and then get overwritten. Whatever else it sets off along the way stays done. The `waits` test is a guess about what the window said, not a rule. `refusedEntriesReachCalculation` was meant for windows that read a refused text their own way. It is applied without regard to whether the text is a number at all, so a malformed number reaches such a window too. The held-word rule is also too broad. A refused paste leaves the field as the user typed it, yet it still suppresses a correct answer.

I want `PlanRun` to decide before anything runs, and to return early with a new `Withheld` mode that `RunCalculation` turns into a clear and a failure. A frame refusal always withholds. The status shows a refusal said earlier, or else the editor's own message. An entry holding a checked refusal goes to `RefusedTextRead` only when the window opts in and the value is neither `IsMalformedNumber` nor `BeyondLargestShown`. Everything else withholds. A held word withholds only through `ResultsWithheld()`, meaning a refused key or a refused cell value that cut the input. A refused paste then calculates as usual beside its word, so the held-word branch after the run and the override in `CalculationSucceeded` both go. The only undo left after the run is the one the declaration promises: a success on a refused text is turned into the refusal. I prefer this over refining `waits`, because it removes the need to guess what the window said.

For row-by-row windows the `Withheld` path calls `ClearResultsOfRefusal(plan.row)`, with the row taken from the held word. That way a cell's refusal empties only its own row of `dxGrid1`. `refusalEmptiedResults_` is reset when a real run starts. Its exact use elsewhere still needs checking.

Other parts must follow. The header needs `worksRowByRow`, `ResultsWithheld` and the row-scoped clear. `HoldWord` needs to know what was refused (key or paste), so that pastes are not marked as cut. `CellRefusedEvent` has to carry what was refused and the row. An accepted value should end its refusal's message via `RefusalEnded`. The malformed-number and too-large checks need `EntryRules`/`EntryText`, and `Std` from `QtText`.

Tests should pin several cases:
- A malformed or too-large entry in a window with `refusedEntriesReachCalculation` never reaches its calculation, and the refusal text stands.
- A non-numeric refused text in such a window still runs, and a success on it becomes the refusal.
- A refused paste leaves results computed, with its word shown.
- A refused key withholds results.
- An earlier-held refusal speaks before a newly found frame refusal.
- In a row-by-row grid, a refused cell value clears only that row's results while other rows keep theirs.